File-system calls report failure in inconsistent ways: some return a bare bool, while ReadFile hands back an opaque integer code that callers must classify with free helper functions. We want one uniform error result that carries the cause, so callers can tell a missing file from a real failure without handling raw system numbers.

Today the profile cache's Load declares an int, passes it to Fs().ReadFile, and on a false return asks IsNotFoundError whether the code means "missing". If it does, the bytes are cleared and the file counts as absent, since it vanished between Identify and the read. Any other error makes Load fail. Write only checks a bool from WriteFileAtomic. Because the FileSystem interface is moving to return an Error object from every call that reads or changes something, both callers have to follow. Load should keep the error in an if-with-initializer and test ok() and IsNotFound(). Write only needs ok().

The behaviour must not change. A missing file still reads as empty, and any other failure, such as access denied, must still abort so the file is never overwritten. The test doubles need the new signatures. FailingWrites should return a disk-full error, and UnreadableFiles an access-denied one, with a check that this error does not count as not-found. The other FileSystem implementations, wrappers and callers probably need the same update.